The same UTF-8 validity rules are written out by hand twice: once where the model config text has invalid sequences replaced before JSON parsing, and again in the router's path handling. The two copies are built differently and could drift apart on overlong forms, surrogates, code points above U+10FFFF or truncated sequences. I want both places to use the platform's one shared UTF-8 decoder so the rules live in one spot. Config loading must behave as it does now: each bad byte becomes U+FFFD and valid text passes through unchanged.

Today `replaceInvalidUtf8` walks the config text with a local helper, `validUtf8Length`. The helper returns the length of a valid sequence at the front of the view, or 0. It rejects overlong lead bytes, narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and stops at the end of the buffer through the `i < s.size()` check in `cont`. On a 0 the loop writes the three bytes of U+FFFD and steps forward one byte. The router's `utf8Length` encodes the same rules in a different shape. I will move both onto `utf8::DecodeRune` from `platform/utf8/utf8.h` rather than keep one hand copy and point the other file at it, because the platform layer is where both the model and router code can reach it.

With `utf8::Decoded`, the loop becomes simpler. If `d.valid` is set, I copy `d.size` bytes; otherwise I write the replacement character. Either way I advance by `d.size`. This depends on `DecodeRune` reporting a size of 1 for an invalid sequence, as the comment above the function promises ("each bad byte replaced"). It must never report 0, or the loop would stall. I need to check that in the decoder's contract before relying on it. If it reported a longer size for a bad prefix, one replacement character would cover several bytes, and that would change what users see in the config.

The router's `utf8Length` keeps its signature and returns `d.size` or 0, so its callers should not need changes. Tests should pin down the config path: ASCII and valid 2-, 3- and 4-byte sequences pass through untouched; a lone continuation byte, an overlong C0/C1 or E0 80 form, an ED A0 surrogate and F4 90 each turn into one U+FFFD per byte; a multibyte sequence cut off at the end of the text is replaced byte by byte; and empty input gives empty output.